The game has no sound, and the settings file offers no way to control it. Players want sound effects (shots, pops, footsteps and the like), plus two new settings in an [audio] section. One is volume, a number from 0 to 1. The other is enabled, an on/off switch. A volume outside 0 to 1 should be reported as invalid and the default used in its place, the same way bad camera and window values are handled now. Without any settings, volume defaults to 0.8 and sound is on. Section and key names should match case-insensitively, as the other settings already do.

Today loadSettings reads the window and camera values. It reports each bad value through the invalid(...) message pattern, and a value that fails its check falls back to the default. The settings file test is a parameterised table of SettingsCase rows. Each row holds the file text, the expected Settings and the expected error text. The per-case check compares each field, and the missing-file test asserts the defaults field by field. The sound work needs two new Settings fields, volume and audioEnabled. FrameComposition::startUp will only build the AudioSystem when audioEnabled is true, and it will pass volume on as the master gain.

For volume I'll use the existing readReal helper with a range predicate of 0 to 1 inclusive, so an out-of-range value is reported and replaced exactly like a bad camera value. I'm choosing that over clamping because clamping would quietly accept a typo. For enabled I'll use the reader's GetBoolean, so "no" counts as false; this value gets no report of its own. Both bounds are inclusive, so 0 (silence) and 1 must be accepted without any message. The Settings struct needs the new defaults of 0.8 and true, and that header still needs a look.

The tests should pin down several things. The per-case comparison gains volume and audioEnabled, and the missing-file defaults check expects 0.8 and true. New table rows cover a normal [audio] section with volume 0.25 and enabled=no. Further rows cover the exact endpoints 0 and 1, and the endpoint-1 row also spells the section and key in mixed case. Two rows check the failures: 1.5 and -0.1 each produce the "audio.volume" invalid message and leave Settings at its defaults. Leaving Settings at defaults in those rows also confirms that a rejected volume does not disturb the other fields.